Opening a database file today takes it as it is, whatever layout it was written with. A file from an older version should be brought up to the current layout when it is opened, and a newer one refused. The layer's own upgrade code must still be able to open files untouched.

Today ConnectionState::handle() opens the SQLite handle and applies the journal pragmas straight away, and attachTo() does the same for attached files. Nothing reads the file's stated layout version, so an old file is used with today's expectations and a newer file is even written to. I want the check to happen on the shared state, because the handle is opened lazily and let go of when the file layer asks. That puts the choice on ConnectionState as a `layout` member, defaulting to Checked, which openPath can set. The header needs connection.h for the Layout enum. Bringing a file up probably has to open it through this layer too, so it needs AsItIs, or it would recurse into its own check.

The order matters. The check runs before the journal pragmas, so a file newer than the program keeps its settings untouched. On failure the handle is closed, or for an attached file the schema is detached, before the error is rethrown. Files of a kind currentLayout doesn't know are skipped. Tests should cover three cases: a newer user_version is refused and the file is left unwritten, an older one is brought up on open and on attach, and AsItIs skips both.